In the suspension sweep, motion ratios near ride height are often missing or wrong. A point where the wheel barely moves is filled in only from the two points right beside it, and only by averaging them. Points near rest therefore stay blank whenever two or more of them in a row moved too little, and the average is off when the wheel's travel steps unevenly. I want each such point filled from the nearest usable points on either side, based on how far the wheel actually travelled. The sweep's ratios must also match the main screen's ratio figures exactly.

Today `ChannelFill::Ratios` divides each part's length change by the step's wheel travel. It uses one inline lambda per part: the spring and shock take rest length minus moved length, the bar takes travel minus `RollBarLinkDrop`, and the sensor takes its own length difference. It forms no ratio when `fabs(travel)` is not above `kLeastRatioTravel` times `LengthFactor`, and writes NoTravel instead. The gain step on the main screen repeats the same spring, shock and bar arithmetic on its own. These are two copies of one formula that can drift apart. Worse, the travel the sweep divided by is thrown away once the cell is written.

The sweep driver then fixes NoTravel cells in `FormRatiosBetweenNeighbours`. It only visits interior points and needs both immediate neighbours to have a figure, then takes their mean. With a fine step, several points around rest can fall under the travel threshold. Their neighbours are themselves NoTravel, so they stay blank. Even a single gap is only right as a central difference when the travel between points is even, and wheel travel per step need not be.

So I will keep each side's travel beside the channels as `SolverWheelTravel`, one optional per side. I set it whenever the travel was worked out and reset it otherwise, so an error exit leaves none. The driver then looks for the nearest point on each side that has both a figure and a travel. It rebuilds each part length as ratio times travel and divides their difference by the difference in travel. That is a true central difference over uneven spacing. It also reaches across runs of NoTravel points and covers the line's end points. Those still stay NoTravel, since an end point has no point on one side of it. The set of worked points is fixed before any filling, so a figure formed by the fill never feeds another. Each division goes through `Checked`, `Div` and `SkipOnFault`, so if the two travels are equal the fault is skipped rather than corrupting the cell. I considered re-solving extra points instead, but keeping the travel is cheap and uses only figures the runs already produced.

To make the two screens agree, I will move the length-change-over-travel formula into one shared `MotionRatio(v_, RatioPart, s, travel)` in `analysis/motion_ratio.h`. `Ratios` and `GainStep` will both call it, and the per-part lambdas become a `RatioPart` argument. The header comment here should say the formula is shared and describe the new fill rule.

The private channel constants in this file duplicate numbers the driver hard-codes: 13 to 16 for ratios, and 3 and 4 for the roll centre. I will move named `kChannel…` constants into the results header next to `kResultChannels`, and add `IsRatioChannel` and `IsRollCentreChannel`. Every reader can then name channels rather than count them. This file will switch to those names and drop its own list. The driver's collection of per-point travel into its line array still needs wiring where it copies cells into the table. That part needs a careful look so the travel lines up with the same point and side as the ratio cell.

Tests should cover several things. First, a sweep with a step small enough that two or more consecutive points near rest are NoTravel, and check they get the nonuniform central difference. Second, an end point with no worked point on one side stays NoTravel. Third, a line whose two bracketing points share one travel skips the fault and leaves the cell alone. Fourth, a run that ends through its error exit leaves no kept travel. Finally, for a given step, the sweep's ratio cells should equal the main screen's spring, shock and bar ratios.